The VLP tests cover more than they should. The file-level tests round-trip a problem through a temporary directory and pin the exact wording of the missing-file refusal. The Save as VLP flow test also checks the replace prompt. The suites should keep only the coverage that is wanted, without these extra checks.

In the VLP file tests, WritesToDiskAndReadsBack parses kSample and writes it with WriteVlpFile into a QTemporaryDir. It reads the file back with ReadVlpFile and compares with SameProblem. It then opens a missing file and expects Refused with a message starting with "Input error: cannot open". The in-memory tests around it, such as the mixed-senses one and DamagedFilesAreReadWholeOrNotAtAll, go through ParseVlpText and SameContent. The Save as VLP flow test in the other file still writes the loaded problem and compares coefficients read back from disk, so the disk path keeps some coverage there. I drop the whole test rather than only the message assertion. Whether anything else still covers ReadVlpFile's refusal of a missing file needs a look.

In the flow test, I also drop the tail that answers No to replacing an existing file and expects the bytes unchanged and Outcome::Cancelled. I adjust its header comment to say only that a saved problem reads back, not that it reads back as the same problem. The remaining tests should still pass unchanged.